The test runner has no coverage for bulk writes. A test suite for bulk writes needs to run alongside the existing suites in the combined test executable, so that regressions in bulk write behaviour show up in the normal test run and count toward its failure total.

The file declares one factory per suite ahead of the main function, such as NewValuesTest, NewLedgerTest and NewReorderTest. It loops over a fixed initializer list of these factories, wraps each resulting QObject in a unique_ptr, runs it through QTest::qExec, and adds the return value into failed. Any suite left out of that list never runs, even if it is compiled.

To include the new suite I declare a NewBulkWritesTest factory that returns QObject*, matching the others, and append it at the end of the list. Putting it after NewReorderTest leaves the existing suites running in the same order. The test class itself and its factory definition probably live in a separate source file that still has to be written and added to the build. If the build is not updated, the link will fail. The new suite should check that bulk writes are stored correctly, and since it runs through the same loop, its failures add to the runner's exit count like every other suite's.